A page whose markup nests elements very deeply, such as a line of thousands of "<b>", holds the window for seconds while it is laid out, because the rich-text parser pays for every element by the depth it stands at. Server pages are already kept from other costly layouts: deep tables are laid flat and long words are broken. Deep nesting should be bounded in the same spirit. Elements past a fixed depth should be dropped with their closing tags while their text stays. Ordinary pages must keep their formatting, including pages that leave paragraphs, list items or table cells unclosed.

BoundLayout copies each tag through as it is, with two exceptions. Tables nested past MaxTableDepth are flattened: their own tags become "<br>" or a space. Words longer than MaxWordChars get a zero-width space. Nothing limits how deep other elements go, so a page of thousands of unclosed "<b>" reaches the parser whole and costs it time at every level. I want a bound, MaxNesting, set at 64 in the header next to the other limits. An opening tag past that depth is not written. Its closing tag is not written either. The text in between is always kept.

The obvious measure is a single counter that goes up on each open and down on each close, but it gets real pages wrong. The parser closes some elements itself. A new "<p>" ends the previous paragraph and the inline elements still open in it. A "<li>" ends the previous item. A cell ends the previous cell, a row ends what lies inside the table or section that holds it, and "dd" and "dt" do the same within their list. A page of 300 "<p><b>x" would climb past the bound with a plain counter and lose its bold, even though the parser never nests it. So I keep a stack of open elements, each marked written or left out, and mirror those implicit closes. A cell or row outside any table counts the table and row the parser supplies for it. Wherever I might differ from the parser, I make this side count deeper. The worst result is lost formatting, never an expensive layout.

A close pops the stack down to the nearest open element of that name, which closes whatever was opened inside it, as the parser does. The tag is written only if that element was written. A name with no open count is passed through untouched. Once one element has been left out, nothing more is written until it closes, because left-out elements sit above written ones. I check this by requiring the stack size to equal the written count.

Names have to be read the way the parser reads them: lower case, ending at a blank, "=", "<", ">" or "/>". I do this in a small helper rather than reuse the existing tag variable, since I am not sure that variable is read the same way. Empty elements (img, hr, br, meta), comments and declarations starting with "!", and self-closed tags like "<b/>" never open a level.

This tracking runs inside the existing loop through a small write step. It replaces the plain append in the general branch and in the table branch, for tables at or below MaxTableDepth. Tables past that depth keep their current treatment. The header comment on BoundLayout and the class overview need a line about the new bound.

The tests should pin these cases:
- 1000 nested "<b>" come out as exactly the bound.
- Unclosed "<div>a" blocks keep all their text.
- Closing a left-out element also drops the closes of what it held.
- Paragraphs with bold left open, list items, cells and rows left open, and cells without a table all come through unchanged, along with empty and self-closed tags.
- An end-to-end check: a served page of 20000 "<b>" still shows "the end" in bold.